The screen saver draws one figure forever. Users want it to switch on its own to a new figure every few minutes. They need a setting for how often this happens, with 0 meaning never and at most a day. The setting is stored with the other preferences and can be changed in the config sheet while the figure is running.

The settings writer stores one entry for each descriptor in the settings table. Today that is 19 keys, and the load test pins that count, along with which keys are stored as double and which as integer. I am adding a shuffle interval in minutes as a new double setting, built-in 0.0, clamped to between 0.0 and 1440.0. So the stored count becomes 20, and the double-typed check in WriteSettingsStoresEveryKeyWithItsType has to include kShuffleMinutes. Otherwise the test would not notice if the value were written as an integer.

The new key has to appear in the keys header, the descriptor table and the sheet outlet list together. The config-sheet tests that count stored values also move to 20. The sheet needs its own test for the field. Typed values should apply to the live view right away without restarting the sweep. Values out of range should clamp to the bounds, and OK should store the minutes.